Hashing a whole buffer with SHA-1 takes an init/update/final sequence that callers keep rewriting. The test helper that does this casts a size_t length to 32 bits, so a buffer of 4 GiB or more would get a wrong digest without any error. We want a single call that returns the SHA-1 digest of a buffer of any length. We also want choosing a backend to report the one it replaced, so a caller can put it back afterwards.

Today the streaming interface is all there is. `Sha1Update` takes a 32-bit length, so any caller holding a `std::size_t` has to narrow it. The test helper does this with a plain `static_cast<uint32_t>`, which silently drops the high bits on large inputs. The digest lands in a buffer the caller allocates, so every site repeats the same five lines. The backend interface is also awkward. `SelectSha1Backend` returns a bare bool, so a caller that wants to switch backends briefly has to call `CurrentSha1Backend` first and restore the old value by hand.

I'll add a one-shot `Sha1Of` next to `Sha1Final` that returns a fixed-size `Sha1Digest` by value. Large inputs go to `Sha1Update` in pieces of 1 << 30 bytes, with the remainder, always at most one piece, cast in the final call. This works for an empty buffer and for a length that is an exact multiple of the piece size, because the loop only continues while more than one piece remains. A 64-bit byte count inside the context would also fix the truncation, but that changes the streaming API for every caller, so it is out of scope here. `SelectSha1Backend` will return `std::optional<Sha1Backend>`: `nullopt` when SHA extensions are requested but the processor lacks them, and otherwise the previous backend taken from `exchange`. That leaves `CurrentSha1Backend` without a purpose. `Sha1Transform` goes too, and I need to check that no caller still uses either one.

The header must declare `Sha1Digest` and the new signatures. The image-writer test's `Sha1Of` helper becomes `DigestOf`, which wraps the new function and converts the result to `Bytes`. Tests should check that `Sha1Of` matches known vectors, including the empty input. They should check that selecting a backend returns the one it replaced, and that an unsupported request leaves the current backend in place.